Several native weights modules each hand-roll Python rich comparisons and small helpers, and each checks errors in its own way. The comparison code should be consolidated so every caller handles comparison errors the same way. This file also needs small helpers: one that prints status text to the interpreter's stderr, and one that turns a falsy or None progress argument into None.

In check_disk I compare the free space with twice the needed size by calling PyObject_RichCompareBool directly. I check for a negative result and raise the pending error, then branch on the value. The resumable download has its own local `compares`, and the heartbeat code spells the same logic out twice, once through RichCompare followed by truthy. I am replacing all of these with one shared `compare(a, b, op)` that raises on error and returns a bool. In check_disk this keeps the behaviour the same: raise on an error, report a shortage when free is less than twice the need. Moving helpers into shared code probably means removing includes such as signatures.hpp, and the shared header still needs checking for the new `compare` and `plain_text`.

In this file I am also adding `say`, which prints through builtins print with file set to sys.stderr at call time, so a replaced stderr is honoured. I am adding `progress_or_none`, which returns None for None or any falsy progress value and otherwise returns the object borrowed. A test should check that an object whose comparison raises still propagates the error from check_disk. It should also check that an empty string or zero progress value becomes None, and that `say` writes to a substituted sys.stderr.